Some lines in the archive reader tests, and elsewhere such as the Forge installer source, do not match the project's formatter output. Some are too long, others wrap in the wrong places. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ArchiveReader tests, two test::make_both calls are not laid out the way the formatter wants. The one in ListsEntriesWithTypesSizesAndModes sits on a single overlong line with the dir, file and link entries. The one in ReadsOneEntryWithinItsCap breaks right after the `=` and puts everything else on the next line, which is probably still too long. The fix is whatever the configured formatter emits. For the first call, that means breaking after `=` and moving the call to its own line. For the second, the call stays on the `const auto both =` line and the braced initializer list is aligned under the open parenthesis. I am not choosing a layout by hand.

This is a pure whitespace change. The arguments, modes, file names and the `std::string(5000, 'b')` payload must not change. The forge source gets the same kind of pass: an include is moved into sorted order, a stray blank line is dropped, and long calls are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.